The speaker test where the voice engine never answers (EndsWhileTheEngineHangs) gives false alarms. Under AddressSanitizer, LeakSanitizer reports as leaks the thread and worker that the speaker leaves behind on purpose when it stops waiting for a hung engine. The test also just sleeps for a fixed time and assumes the engine was asked in that window, which can make it flaky. The test should pass cleanly under sanitizer builds and should wait only until the engine has really been asked to speak.

Today the test builds a TtsSpeaker with a 200 ms limit and a TimedEngine that blocks on the shared Heard's answer semaphore when asked to say "no answer". It calls say, sleeps 100 ms, and lets the speaker go out of scope. On that path the speaker abandons its thread and worker, because the engine may still call back into them and they cannot be deleted safely. Under ASan, LeakSanitizer sees those objects as leaked at exit. That is a report on behaviour we want, not a real bug. The 100 ms sleep is a second problem: nothing confirms the worker has reached the hung call before destruction begins.

I don't want to hide the leak inside the speaker itself or add a suppressions file. I'd rather mark the allocations in the test as known. I'll build the speaker inside a scope that holds an __lsan::ScopedDisabler when __SANITIZE_ADDRESS__ is defined. In other builds an empty struct takes its place. Because the speaker now has to outlive that inner scope, it becomes a unique_ptr. One caveat: the disabler only covers allocations made on this thread, so whatever the worker thread allocates later is not covered. That probably includes the engine made by the factory. I'll need to check whether more coverage is needed.

To replace the sleep, TimedEngine will record "asked no answer" in Heard just before it blocks. The test then waits with waitUntil for that entry and asserts on it. This pins down that the engine truly hangs before the speaker is torn down, and that the teardown still returns. After that, releasing answer lets the leftover thread finish.